The SIMD source files that Highway compiles once per target each keep their shared helpers in a block fenced by a hand-made include-guard macro inside the .cc file, so that the per-target re-inclusion does not redefine them. Their inner namespaces also have short, generic names (rows, hann, regularization, edge_weights) that do not match their files and could collide between translation units. I want each file's helpers to live in a namespace named after that file, with no guard-macro blocks in the .cc files. Behaviour, the public ResizeRows interface and both the scalar and vector results must stay the same.

Right now the row resizer's .cc file opens with a block guarded by KESTRUNE_RESIZE_ROWS_COMMON. That block sits in kestrune::Resampling::rows and defines Index, kRows, WeightsOf, TapRows, the RunBlocks template and the ScalarKernel struct. The guard exists because Highway's foreach_target mechanism includes the file once per target. Without it, these definitions would be repeated. The vector kernels in HWY_NAMESPACE use these helpers. The HWY_ONCE tail uses ScalarKernel and RunBlocks for the simd::ScalarKernels() path and dispatches to ResizeRowsHwy otherwise.

The guard only works as a workaround, and it is easy to get wrong. Anything placed outside it is compiled per target, and anything inside it depends on a macro name that is unique only by convention. The namespace name rows is also very generic. Inline functions with the same names and different bodies in a shared namespace across translation units would be an ODR problem. The other SIMD files follow the same pattern with hann, regularization and edge_weights, so I am changing them together.

My plan is to split the shared code by who uses it. WeightsOf, TapRows and RunBlocks are used by both the per-target code and the scalar path, so they belong in the header, where #pragma once already handles repeated inclusion. They go in kestrune::resize_rows together with Index and kRows. ScalarKernel is only used by the scalar path in the HWY_ONCE section, so I move it there and it is compiled exactly once. I could keep the macro guard and just rename the namespace, but that would leave the fragile part in place. I could also put everything in the header, but that would expose the scalar kernel without any need.

Renaming the namespace has some knock-on effects. The per-target namespace becomes kestrune::resize_rows::HWY_NAMESPACE. Unqualified uses of Index, kRows, TapRows and similar names inside it should still resolve through the enclosing namespace. The header block needs "using Resampling::LinearResampler" and refers to kRows as Resampling::kResizeBlockRows. The public function stays declared in kestrune::Resampling. I define it as Resampling::ResizeRows inside namespace kestrune, so its signature and default ringRows argument do not change. HWY_EXPORT and HWY_DYNAMIC_DISPATCH both have to name resize_rows::ResizeRowsHwy.

The header now uses std::clamp and std::min, so it needs <algorithm>. It already includes <functional> for the callback type. ScalarKernel uses std::vector, which the .cc probably includes already, but I need to check that. The hann_smooth, regularization_gradient and edge_weight_map files need the same treatment. Their shared pieces (Mirror, Slide, OutputRow, kShifts, kNeighbours and so on) probably move into their headers or HWY_ONCE sections. I still need to check that each header carries what its per-target code uses, and that every using-declaration and dispatch call points at the new namespace names.

Tests should confirm that nothing changes numerically. The scalar path and each dispatched target should produce the same output as before, across several block boundaries, when y1 - y0 is not a multiple of kRows, with ringRows both zero and nonzero, and when consecutive entries share a vertical resampler. The rowsDone callback should still receive y + lanes for each block. Beyond that, a build with several Highway targets enabled should compile and link without duplicate or missing symbols.